There is no way to find out from the command line whether a .dbf table and its memo file are consistent. A header can claim a record count the file doesn't hold, the last record can be cut off, the end-of-file byte can be missing, or the memo's next-free pointer can be wrong. I want dbftool to report these mismatches and exit 1 when anything is wrong. On request it should also fix what needs no guessing, after first copying the files aside. Damaged tables then get diagnosed before anyone relies on them.

Today dbftool's subcommands (system, append, init-workspace, convert and the rest) all go through the engine, and the engine throws on a file it can't read. Nothing reports how a header disagrees with the bytes behind it. The header layout constants (kRecordCountOffset, kHeaderSizeOffset, kRecordSizeOffset, kTerminator, kEndOfFile and so on) sit in an anonymous namespace in the engine's file. Format recognition is a switch inside TDbfFile::RecognizeFormat. A checker that reads raw bytes would have to duplicate both. So I'm moving the constants into a shared table_format namespace and pulling the version switch out into a FormatOfVersion helper that returns tfUnknown for unrecognised versions. RecognizeFormat keeps throwing MsgInvalidDbfFile on tfUnknown, so the engine behaves the same.

The main file gets a check subcommand with a required TABLE and a --repair flag. It dispatches to RunCheck(table, repair, std::cout), which is declared in the commands header. Errors go through the existing catch, so they still print "dbftool: ..." and exit 1. Repair first copies each file to NAME.bak-YYYYmmdd-HHMMSS. It then fixes only the record count, a partial last record, the end-of-file byte and the memo's next-free pointer, and nothing that would need a guess. The usage comment at the top needs the new line. Tests should cover a clean table, where the status is 0 and no files change. They should also cover each of the four faults, checking that it is reported with status 1 and that repair fixes it and leaves backups. Another case worth pinning down is a table with no memo file.